The projector simulator can't yet reproduce several awkward behaviours that real devices and networks show. Replies can't arrive one byte at a time. A connection can't be dropped after the reply lines but before the ":" prompt. The simulator can't hang up the moment a connection is accepted. It can't speak unprompted on connect. The client's handling of these cases therefore goes untested. I want these faults available both to the simulator tests and from the standalone simulator's command line, each checked by a test, so client bugs in these paths show up before field use.

Today the simulator's Send writes a payload either whole or split once at splitAt with a pause. LineStep always appends the ":" prompt after the body, and Accept only records the connection and adds it to the list. The existing close moments cover after probe, after open and on command. None of them cuts a text reply partway, so the client's "reply lines seen, prompt never came" path can't be reached. Nothing can send bytes on connect or close right away either.

I'll add a trickle mode to Send, gated by a textReply flag so handshake replies stay untouched. In that mode each byte goes out in its own SendAll with a pause between bytes. Reusing splitAt with many splits would be clumsier and wouldn't give per-byte granularity. For the closing cases I'll extend CloseMoment with OnAccept and AfterReplyValue. AfterReplyValue runs the command, sends garbage plus body without ":", closes, and returns false from LineStep. Accept takes a copy of faults under the lock. It then closes the connection, or sends the greeting, before pushing it into connections. The greeting goes through the normal Send and is not a text reply, so trickling doesn't apply to it. The command-line tool needs matching fault names, and its usage text needs updating.

The tests should pin the following down. With a 100ms trickle, the first ReadSome yields exactly "M" and the rest completes to "MUTE=OFF\r:". The AfterReplyValue case delivers "MUTE=OFF\r" before the close. OnAccept closes with nothing sent. A greeting arrives first, and a normal session can still be opened afterwards. Each block has to reset its fault so later cases aren't affected. The open-connection count still has to drain to zero at the end.